Several tests poll for asynchronous state using Qt's default polling timeout. Examples are a worker thread starting, a state being entered, and a screen appearing. On a slow or loaded machine these tests fail spuriously. All such waits in the suite should share one generous, centrally defined wait limit.

In this test, failedServicesStillStartTheWorkflow checks that the workflow's worker thread is running with a plain QTRY_VERIFY. That relies on Qt's built-in default timeout, which may be too short when thread startup is slow under load. The same pattern of bare QTRY_VERIFY and QTRY_COMPARE on state transitions appears across the GUI, state machine, error info and walk tests. Tuning each call separately would scatter magic numbers. I want one shared constant, kStateWaitMs in the KT7Test namespace, living in a small support header, tests/support/statewait.h. Every state wait then switches to the _WITH_TIMEOUT variants using that constant.

Here that means including the header and changing the isRunning() wait. The assertions before and after stay as they are. Deliberately short waits, such as the 100 ms "nothing more arrives" pause elsewhere, must stay short and not use the constant. The test still pins down that a failed service start does not stop the worker thread from coming up.